Unsigned scaled fields in outgoing NMEA 2000 messages wrap when the value does not fit. A negative speed of -2 goes out as 65534, and 70000 goes out truncated to 0x1170. Receivers then read these as real, wrong data. An unsigned value that is out of range should go out as "not available" instead. Signed fields should keep their current behaviour.

Right now tN2kMsg::AddScaled rounds v / precision with RoundToInt64, casts the result to uint64_t and masks it with WidthMask(width). Any value outside the field's range therefore silently wraps. For unsigned fields this makes a small negative number become a near-maximum one, and an overflow becomes an unrelated smaller value. I can tell an unsigned field from a signed one by its not-available value: an unsigned field's na equals the full width mask. So when na == WidthMask(width) and the raw value is below zero or above na, I write na and return. Signed fields have a different na, so they keep the mask-and-wrap path. That matters because bearings of 0..2 pi are stored in signed fields and read back unsigned, and rejecting them would break those. I don't clamp to the maximum, because a saturated reading would still look like real data. A raw value exactly equal to na already means not available anyway.

The existing test that expects the cut to width needs rewriting. With a precision of 1, 70000 and -2 in 2-byte unsigned fields should each give 0xFF 0xFF. The signed Add1ByteDouble(-1e30) case should still give 0x00, which pins down that signed wrapping with saturation is unchanged.